This test window for the currency rate file still opens through the old 21-argument positional open call, a separate column-title call and five field declarations. The argument order is easy to get wrong, with places given bottom/right/top/left, a constant -1 reserve and a field count kept by hand. We want this window, like the other record windows, to describe its file, form, list, fields and column titles in one declarative layout. The old open call and public field declaration can then go away. Behaviour must stay the same.

Today `Otevri` does three things in order. It titles four columns with `NastavSloupce`. It calls the positional `OtevriSoub` with -1 as the reserve, 5 fields, the form place given as 12, 50, 2, 5 and the list place as 20, 70, 1, 1, both bottom/right/top/left. Then it calls `DeklarujPole` five times. Each call encodes the width in a blank initial string, and two of them tack the storage letter onto the picture, as in "###.####R" and "#####W". The field count, the column titles and the declarations are three separate facts that must agree, and nothing checks that they do.

The header already has the layout overload of `OtevriSoub`, which declares the fields and titles the columns from them. I am removing the positional overload and moving `DeklarujPole` into the private section, so every caller has to switch. Here that means building the layout with designated initializers. The places are rewritten as left, top, right, bottom ({5, 2, 50, 12} and {1, 1, 70, 20}). The picture is split from `ulozeni`, the width becomes `sirka`, and the side text "CZK" at column 30 stays on the rate field. The black text colours and the list's white background are left out. That is correct only if they are the layout's defaults, so I still need to check them. The count of five should now come from the field list. The note field gets no title and `sloupce` is 4, so it stays out of the list as before, and the conditional hide of `Pole(5)` still runs after opening.

Making the column title an optional string lets a field without a title fall back to the fitted label. The four titles given here match the old ones exactly. A test should open this window and check the column titles and widths, the field rows and widths, the R and W storage, and the side text. These should all match what the old calls produced.